Filling owner-drawn list boxes is far slower under Wine than it should be, and the directory list box is one of them. Adding items, and the one WM_DELETEITEM a form gets for each item when such a list is refilled, should cost little. Instead, each message to our controls spends most of its time looking up which control owns the window. Every message, both to our own windows and to subclassed system controls such as LISTBOX and BUTTON, should reach its control cheaply. Handlers must see exactly the messages they see today, in the same character set, and FromHandle must keep working.

Today our own windows enter through WindowProcedure, which finds the control with GetPropA(window, kControlProperty) on every message. System controls are hooked in CreateWnd with SetWindowSubclass(window, SubclassProcedure, kSubclassId, this). DefaultHandler then passes unhandled messages on with DefSubclassProc when subclassed_ is set, and with DefWindowProcA otherwise. At WM_NCDESTROY, Dispatch removes the property and the subclass.

The cost is in the lookups. A window property is a round trip to the window server under Wine. SetWindowSubclass keeps its chain in such a property, so a subclassed list box pays about three of these per message, which is far more than the LB_ADDSTRING itself costs. Our own forms pay one per message through GetPropA, and they receive a WM_DELETEITEM for every item an owner-drawn child drops. I cannot cache around comctl32's internal lookup, so the subclassing mechanism itself has to go.

My plan is to subclass directly. I store the control in GWLP_USERDATA and swap GWLP_WNDPROC for SubclassProcedure, which now takes the plain four-argument form. I keep the old procedure in a new member, systemProcedure_, which replaces subclassed_. DefaultHandler calls that procedure with CallWindowProcW. I use the W variants on purpose: SetWindowSubclass installs a Unicode procedure, so installing ours as Unicode keeps the messages handlers see unchanged. WindowProcedure also reads the control from GWLP_USERDATA. At WM_NCCREATE it sets both that slot and the property, because FromHandle probably still relies on the property for our windows just as it does for system controls. Our own windows keep using DefWindowProcA, as before.

The edge cases are around destruction and creation. At WM_NCDESTROY I cannot usefully restore the original procedure, so our procedure stays in place. Instead I zero GWLP_USERDATA and clear systemProcedure_. If SubclassProcedure ever finds no control, it falls back to DefWindowProcW. Before WM_NCCREATE the user data is zero, so WindowProcedure still takes its lpCreateParams path as it does now. RecreateWnd makes a fresh window, so CreateWnd sets everything up again. One risk needs a look: GWLP_USERDATA belongs to the application, so I have to make sure nothing else in the project writes it on these windows. The CM_RELEASE path deletes the control while its window still exists, and the slot is cleared only when WM_NCDESTROY arrives. Once this is done, commctrl.h and kSubclassId are no longer used. Whether comctl32 is still needed at link time for other reasons needs checking.

The header also changes. SubclassProcedure gets its new signature, and systemProcedure_ replaces subclassed_, with a comment saying the member is the system control's own procedure, called by DefaultHandler.

Tests should pin down behaviour rather than speed. A subclassed system control must still deliver its messages to handlers, and unhandled ones must still reach the original class procedure, so a list box still adds, measures and draws items. FromHandle must still return the control for both kinds of window. Destroying and recreating a window must leave handle_ null or correctly reset, with no stray dispatch afterwards. The existing list box tests, including refilling a directory list box with FillItems, should run unchanged and noticeably faster under Wine.